The code formatting across the project's C++ sources is inconsistent. Some short functions sit on one line and others are expanded. Access specifiers sit flush with the class keyword. Long calls run past the usual line width. The goal is to bring every file, including the test fakes, into one consistent style so that reviews show only real changes and not formatting noise.

The test header declares `FakeFileDialogs` and `UiFixture` with `public:` flush against the class keyword. `answerFolder` is written as a single long line, while its neighbours `answerCancel` and `answerError` stay as short one-liners. Other sources follow the same loose pattern. Free functions such as `key`, `setAppPreferences`, `fileUrl` and `css` are one-liners. Switch cases put `return` on the same line as the label. Some declarations and expressions run past the line width. The fix is a whole-project reformat under one style. That style indents access specifiers by two spaces, expands free and out-of-class functions into braced bodies, and wraps over-long lines. Short inline member bodies stay on one line where they fit.

Nothing in this header changes behaviour. `answerFolder` still queues the same optional path. I apply the reformat everywhere at once rather than file by file so the style does not drift again. The change needs no new tests. The existing UI tests that use these fakes should still build and pass unchanged, which confirms the reformat touches no logic.